The rule that predicts a level from the levels before it is written out three separate times: once in a helper the encoder uses for the first samples, again inline in the encoder's main loop, and a third time as its own switch in the channel reader. Encoder and decoder must agree on every prediction bit for bit. If one copy is edited and another is not, files would stop round-tripping, and nothing would signal it. I want a single definition of the prediction, and of how many earlier levels a sample may use, that both sides rely on.

Today prediction(levels, i, order) clamps the order to i and switches on the result. Order 1 repeats the last level, order 2 extrapolates linearly as 2·k1 − k2, order 3 extrapolates quadratically as 3·k1 − 3·k2 + k3, and anything else predicts 0. ChannelEncoder::consider calls it only for the first head samples. After those, it writes the same four residuals out by hand as v, v − a, v − 2a + b and v − 3a + 3b − c. readChannel keeps an int64 history k[1..3] and has its own switch, with its own clamp of i against model.order, and it casts each entry to uint64 before doing the arithmetic. All three copies agree right now. Nothing ties them together, though, and the file format rests on that agreement.

My plan is to pull the arithmetic out into predictLevel(order, k1, k2, k3), a function that only switches on an order the caller already knows is usable. The clamping goes into usableOrder(order, i). I keep those two apart because the encoder's steady-state loop runs only where every order applies, so it has nothing to clamp and can pass the order straight in. The first samples, and the decoder, do need the clamp. Splitting the work this way means no caller does work it doesn't need, and each rule still exists in only one place. I considered having every caller go through prediction() with a levels array. The decoder doesn't have one, though; it only has a rolling window of three values. So the common piece has to take the previous levels as separate values.

prediction() stays in place as a thin wrapper for the head samples. It now evaluates at(1), at(2) and at(3) eagerly before the switch picks an order, so at(back) has to return 0 whenever i < back. Without that guard, sample 0 would read levels[-1]. The clamp ensures that those zeros are never actually used in the result.

In the decoder I change the history to std::uint64_t and store std::uint64_t(level). All of the prediction arithmetic is meant to be modulo 2^64. Keeping the history unsigned means the values go straight into predictLevel, with no signed intermediate that could overflow. Adding the residual still means unzigzagging and then wrapping through uint64 before the conversion back to int64, so the decoded level comes out exactly as before. I'm also folding the varint read into that expression. It stays the only read per sample, in the same order, so the stream is consumed just as it is now.

Edge cases I need to keep right: order 0 must predict 0 and not fall into some other case. While i < order, a sample has to drop to the lower order and not read past the start of the data. The encoder loop's own comment should say that past head every order applies unchanged. That holds only if head is at least kMaxOrder, and I should check that where head is set. The result also depends on multiplications by 2 and 3 wrapping the same way on both sides, which the shared unsigned function now ensures.

For tests, the main thing is round trips: channels encoded with each of orders 0 to 3, columns shorter than the order, and levels near the ends of the int64 range so the extrapolation wraps. Each one should decode exactly. The existing page-file round-trip tests, including the new one with large few-digit numbers after small many-digit ones, should also keep passing. That one probably exercises the decimal-digit search more than this file, but it still goes through these predictions.